The grid test that walks a cursor across side 2 of patch 0 into patch 1 repeats itself. Inside the column loop it builds the same patch grid on every pass. It then writes out two nearly identical step-and-check blocks that differ only in the expected row, and only one of them carries a message. When a check fails, the trace gives just the bare column number. I want this test tightened to match the cleanup in the neighbouring tests. It should check exactly the same behaviour, and a failure should say which column and which step went wrong.

Right now the test loops over the four columns of the row along side 2 of patch 0. On each pass it constructs `patch0`, a Grid that does not depend on the column, and starts a GridFace there, asserting that it sits at row 0. It then steps twice. After the first step it expects patch 1, row n − 1, and a previous face sharing two corners with the new one. After the second step it expects patch 1 again, row n − 2, and two shared corners again. The two blocks differ only in the row, which is n − step for step 1 and 2. So the natural shape is a small inner loop over step with a single set of three expectations.

I'll hoist `patch0` out of the column loop, since it is the same on every pass, and move the comment about side 2 along with it. The explanatory messages on the first step's expectations turn into one comment above the inner loop. That comment says the cursor crosses side 2 into the next face of the band, lands in the row along that side, and then moves on a row at a time, with each step going to the quad across a side. SCOPED_TRACE moves inside the step loop and reports both the column and the step through testing::Message, so a failure points at the exact iteration. `previous` becomes a const local inside the inner loop.

The ASSERT on the starting row stays outside the step loop and per column. Coverage stays the same: the same columns, two steps, and the same patch, row and adjacency checks. No production code changes.